Every time a recordset is read from a PostgreSQL archive, the statement is prepared and described on the server before it runs, costing extra round trips per fetch. Reading a recordset should take one round trip where possible, with columns, rows and error behaviour unchanged.

Today `Recordset::fetch` prepares the statement, binds the parameters, and then asks for `columnCount()` and the column details before the first `statement.next()`. With the PostgreSQL backend, asking for columns before running forces the statement to be prepared and described on the server first, and only then run. The backend is becoming lazy. Without bound values, it can parse, run and describe in one go, but only if nothing asks for columns first. So I run first and read the columns afterwards. The row loop then continues from that first result instead of calling `next()` again at its head. SQLite sees only a change of order.

A failure now happens before the columns are rebuilt. On that path I reset `m_store` to the old column count, clear `m_identities` and rethrow, so nothing stale is left behind.

Two things still need a look. Statements with bound values will probably still prepare. An empty result must still report its columns after `next()` returns false.

Tests should check three things: columns on an empty fetch, an empty recordset after a failing query, and the same rows as before.